When another process holds a lock on the punch table, the clock server's round that needs the table blocks for up to the table's usual busy timeout of several seconds. That freezes the clock's GUI. Instead the round should give up quickly and be retried in a later round.

Today answerReady opens a batch by constructing a Table::Transaction on table_. That runs BEGIN IMMEDIATE with the busy timeout set when the table was opened, which is 5000 ms. This runs on the GUI thread. If another process holds the write lock, the whole event loop waits that long. The existing catch already handles a failed transaction: it refuses this round's table requests and shows a failure. So a short wait that throws fits the current flow, and the next round tries again.

I don't want to lower the table-wide timeout, because other callers rely on the longer wait. So I'm adding a Transaction overload that takes a maximum wait. It sets the busy timeout only while BEGIN IMMEDIATE runs and puts the usual value back afterward, even if BEGIN throws. answerReady passes 100 ms.

A test should hold the lock from a second connection. It should then check that the round fails within roughly that short wait. It should also check that later calls still get the full timeout.